Deleting an employee sub-record from the detail screen can silently remove a row that someone else has changed since the list was loaded. The delete should be refused when the stored record no longer matches what was listed, so the user sees the current data instead of losing another person's edit.

Right now fillSubRecordList stores only the record id (from kind.idField) and an image index on column 0 of each sub-record row. When SubRecordDeleteClick deletes, it passes just that id to sub_records::deleteSubRecord, so the delete cannot tell whether the row still matches what the user saw. I'll capture a platform::RowVersion when each row is listed, using RowVersion::of on the query with kind.table and the id field as key. I'll store it under TDMhrms::RowVersionRole beside the id. That is the same way the transfer and change lists carry versions, rather than re-reading the row just before deleting.

The delete call then reads the version back and passes it along. On platform::RecordChangedError it tells the user and reloads the page through LoadSubList, since nothing was deleted. deleteSubRecord needs to accept and check the version. A test should cover two cases: when the version is stale, the delete removes nothing and the error is raised; when it is current, the row is deleted.